The agent, employee and member edit forms each repeat the same code for filling, reading and checking the contact fields: ID, code, name, address, phone, e-mail. Who owns the edited entity is also unclear. The forms should share one consistent contact-field behaviour and one clear ownership rule, so that fixes land everywhere at once.

Today DialogAgent keeps private helpers for its contact-style fields, checkKode among them. It also holds an account list of its own, through loadAccounts, selectedAccount and a BusinessBank pointer, and it frees the agent it was given (the header still says setEntity takes ownership). DialogEmployee and DialogMember copy the same pattern. DialogMember fills each text widget by hand, checks the name, address, phone and e-mail itself, and deletes the entity in its destructor. I'll hold a ContactFields helper in a unique_ptr, built over the form's widgets, and let it show, write and validate. Each form passes its own messages and a code lookup, so duplicate-code checks stay per entity.

Ownership moves to HYXDialog's takeEntity. It parents the entity to the form, deletes the entity held before, and deletes one of the wrong class. That makes the "takes ownership" comments redundant. The agent's bank-account selection probably moves into the helper's lookup argument or elsewhere, and dialogagent.cpp needs a look. Tests should pin editing versus adding, a duplicate code on edit versus add, and setEntity with null or a mismatched type.